Translators currently get whole rename-error prompts, "\r" line breaks included, as single strings. The same sentences and the "old name to new name" line appear in several slightly different forms across the program. The wanted outcome is that translators see each sentence once, without embedded line breaks, and that every rename error shows the old and new names the same way.

Right now ErrorPromptText hands the translator one large string that holds the error, the quoted old and new names, "\r\r" breaks and the closing abort/retry/ignore question, filled with {1}..{3}. The single-item rename prompt and the paste-name report in the list commands do much the same, but with slightly different wording and their own Quoted helper. The result is near-duplicate catalogue entries that carry layout markup. I want to split the text into pieces. The error sentence keeps only {1}. The "\"old\" to \"new\"" line comes from the shared RenameLine in single_item.h, which quotes both names and translates "{1} to {2}" once. The closing question becomes a separate Tr string. The breaks are put together in code.

This way the catalogue holds "{1} occurred while trying to rename the following file:" and the question once each, and these msgids can be shared with the other callers. The rendered prompt should look the same as before. A test should check the exact joined text of ErrorPromptText, including the quotes around both names and the double "\r" breaks.